The GUI tests each construct the bare main window (frmRavo) directly, and they report failures through plain Qt checks. Every test, including the start-size test, should build its window the same shared test way. Then setup and failure reporting stay consistent across the suite and can change in one place.

Today the start-size test includes frmRavo.h, builds a plain frmRavo, shows it, waits until it is exposed, and compares its size with the screen's available room. The other GUI tests are moving to a shared test::TestWindow from TestWindow.h. They also move to RAVO_TRY_VERIFY, RAVO_TRY_COMPARE and RAVO_COMPARE_IMAGES in place of the QTRY and QCOMPARE macros. This test would be the odd one out if it kept the bare window. So I include TestWindow.h, add a using-declaration for ravo::test::TestWindow next to the namespace ravo one, and construct a TestWindow where frmRavo was.

This test has no timed waits or image comparisons, so no macro changes apply here. I probably also need to check that TestWindow's default constructor behaves like frmRavo's with no parent. The other tests pass a Languages pointer only where they need it. I also need to check that TestWindow still exposes screen() and the sizing the assertions read. The test itself should still pin the same thing: the window starts at the largest size of the design's shape that fits, both where the design fits and on the scaled 1920 by 1080 screen.